The public fields of the paths `Layout` struct use lowerCamel names (`configFile`, `stateDir`, `endpoint`, `source`…), while its methods, `State` and `EnsureDirs`, use PascalCase. Callers must remember two conventions on one type. Rename the fields to PascalCase so the struct reads consistently.

Today `Layout` holds six fields: config file, state, log and runtime directories, the endpoint text and a `Source`. Its methods are already PascalCase. I want `ConfigFile`, `StateDir`, `LogDir`, `RuntimeDir`, `Endpoint` and `Source`, with the declaration order unchanged so the designated initializers in `underBase`, `posixUser` and `systemLayout` still compile. One catch: a member named `Source` hides the type `Source` inside the class, so I declare it as `paths::Source Source`. Free functions such as `underBase` still see the type, so `Source(source)` there stays correct. Any member function that names the type would need the qualification too; I should check that.

Every use has to follow. That includes the member-pointer table in `withOverrides`, `rootLayout`, `State`, `EnsureDirs`, and the tests that use field pointers and `.endpoint`/`.source` comparisons. The tests need no new behaviour. They should keep pinning each override to exactly one field and `Source` to "override".